The real-clock test for the manual run loop tries to cover too much. It checks a repeating timer, a one-shot timer and pipe watches on one loop, then builds a second idle loop just to test removed and closed watches. Its comment also says posts and watches are covered elsewhere, which is no longer where that coverage belongs. Timers and posts on the real clock are meant to live in the shared run-loop contract test. This test should cover only what is specific here: readable watches deliver data, and removed or closed watches stay silent. It should use one loop and describe itself accurately.

Today `RealClockServesTimersAndWatchesAndDropsRemovedOrClosedOnes` creates a real-clock `ManualRunLoop` with a 1ms repeating timer and a 20ms one-shot timer. It then watches a pipe and waits with `runUntil` until the one-shot has fired, "ab" has arrived and more than three ticks have passed. After that it builds a second loop, `idle`, for the rest. There it checks that an empty loop's `runOnce(0ms)` reports no work. It also checks that a watch removed before "c" is written does not fire. Last, it adds a watch on a descriptor that is then closed, and checks that this watch is dropped rather than spun on, with `calls` staying 0. The second loop exists because the first still holds its repeating timer and its own watch on `fds[0]` at that point, so its `runOnce` would report work.

Timers and posts on the real clock are now meant to be pinned by the shared run-loop contract test. I still need to confirm that test really covers them before I drop them here. Once it does, the timers in this test only repeat that coverage and make the wait condition depend on timing. The comment should say where timer and post coverage lives, and the test name should say it is about watches.

Keeping a single loop means ordering things with care. I check the empty-loop `runOnce(0ms)` first, before anything is registered. Then I wait for "ab", call `loop.removeWatch(watch)`, and only after that write "c" and expect `runOnce(20ms)` to return false. The byte stays unread in the pipe, and that is fine, because the next watch is registered and its descriptors closed before it could be served. The closed-descriptor case must still show that one `runOnce(0ms)` clears the dead watch, and that a following `runOnce(10ms)` returns false with `calls` still 0.